The plot command draws a design's waveform and spectrum charts to a picture, but it cannot show a limit mask. The window draws the chosen mask over the spectrum and marks the harmonics that exceed it, and check can test a file against a mask, yet a saved picture never shows the limits. Users who make reports from the command line want plot to accept --limits (and --fundamental-rms for the current masks) and draw the mask as the window does. A bad mask name or unreadable mask file should fail exactly as it does for check.

Today runCheck resolves the mask itself. It turns request.limits into bytes with fileNameBytes and calls chooseMask with request.fundamentalRms. When no mask comes back, it reports a usage error if namesBuiltInMask says the name was meant as a built-in. Otherwise it prints "cannot read mask …" and returns kFileError. writeResult, the plot path, builds ChartAxes and calls chartPicture without any mask at all. So the only thing missing is a route from the request's mask to the picture.

I don't want plot to copy this resolution and its two error branches, because then check and plot could drift apart in wording or exit status. I'll lift it into one helper, requestedMask, that returns the MaskChoice. The helper can't just return a status, since callers need the mask when it succeeds. So it reports the failure status through an int reference, set to the usage-error status or kFileError. runCheck then starts status at kDone and returns it when there is no mask. Its behaviour stays the same, and only the code moves.

In writeResult I resolve the mask only when request.limits is not empty. That keeps plot without --limits drawing exactly as before, with an empty limit list. With a mask, I run checkMask against loaded.result().spectrum at active.fftCycles and turn the outcome into lines with limitLines. I then pass them to chartPicture together with SpectrumScale::Linear. Handing over the result of the check, not just the bare mask, is probably what lets the picture colour the exceeding harmonics the way the window's over-trace does. I still need to confirm that chartPicture takes the scale and limit list in that order. The mask is resolved per output, which probably means per input. That costs little, and it also means a bad mask fails before anything is written. The command's spec and help need to list limits and fundamental-rms for plot, and the --limits description should name both commands.

There is an edge to watch. A current-based mask such as IEC 61000-3-2 Class A needs a fundamental RMS. If it is missing or out of range, chooseMask's error has to surface as the usage error, the same as for check. Also, the spectrum must be the one the chart draws, so that the limit keys line up with the impulses.

Separately, qualityLines has its own optionalText, which prints "-" for a missing crest factor, form factor or K-factor. The shared ratioText helper probably already formats these optional ratios for the window. Using it here keeps the CLI and the window printing the same text. I should check that it gives three decimals and "-" for an absent figure, so the show output doesn't change unexpectedly.

Tests should cover several cases. Plot with a built-in mask such as EN 50160 writes a picture, and SVG output would let me assert that a mask line is present. An unknown built-in name gives the same usage error as check, and an unreadable CSV gives "cannot read mask" with the file-error status. Plot without --limits renders as it does now. Check keeps its existing exit codes. The quality lines still print "-" for a flat waveform or an empty spectrum.